When a log file is opened that has no format remembered for it, the viewer keeps whatever format the previous log used. That format rarely fits, and because it is then remembered for the new file, the wrong choice sticks. A log with nothing recorded should open with the default format, and the stored format that best fits its first lines should become current automatically, unless the user picks one first. A format the user picks before any log is open should be used for the next log opened. This saves users from fixing the format by hand every time.

Today `loadLog` starts with the current `m_logFormat` as its candidate. For a file, it replaces that candidate with the format `m_config->logFormatForFile` names, but only when the store still has that format. Otherwise the previous log's format carries over, and `rememberLogFormat` then records it for the new file. So one wrong guess gets written into the config. `setLogFormat` only calls `makeLogFormatCurrent`, and nothing tells a choice made with no log open apart from any other switch.

I want a clear order of precedence. First comes a format the user chose while no log was open. Next comes the format remembered for the file, if the store has it. Last comes a guess. I'll track the first with a flag, `m_logFormatChosen`, set in `setLogFormat` when there is no `m_logModel`, and consume it with `std::exchange` in `loadLog`. When there is neither a choice nor a remembered format, the candidate becomes null. That null means: open with `m_defaultFormat` and start detection. A remembered name the store lacks also gives a null candidate from `byName`, which falls through to detection. That seems right. It may alter what the existing test `recordedFormatTheStoreLacks` expects, so that test needs a look.

For the detection itself I'll add a `FormatDetector`, owned like the `Searcher`, whose `detected` signal gives a parser index and a line count. I considered having the controller parse lines synchronously. A separate detector keeps the GUI thread free and matches how search already works. The controller keeps `m_detectionCandidates` in the detector's parser order, so the index maps back to a `LogFormat*`. Whether the list is empty answers `isDetectingLogFormat()`. The store could change while detection runs, and holding the pointers I started with keeps the mapping stable.

There are several edge cases. If the user picks a format during detection, `setLogFormat` must stop it so a late result cannot override the choice. Loading another log must also stop any detection still running. A log with no lines yet, such as a fresh file or stdin, gives detection nothing to work on. In that case I connect once to the line provider and retry when lines arrive. `m_firstLinesConnection` holds that connection and `m_detectionRetried` limits it to one retry. A detected format should become current without being stored for the file, because it is only a guess and will be found again next time. That is why `makeLogFormatCurrent` gets a `remember` argument, and detection passes false. If nothing fits, the unnamed default stays in place and nothing is recorded. Every signal should still fire once per real change, so a load that falls back to the default emits `logFormatChanged` once, and the detected format emits it a second time.

The class comment and the comments on `loadLog` and `setLogFormat` need rewriting to describe this precedence. The `formatDetector()` accessor should expose the detector for tests and the UI.

The tests should pin down several things. A file with nothing recorded opens with the default format rather than the last one. The signal log for such a load reads "format:" and then "format:app" once the fit is found. Both models take the detected format, and the config stays empty for the file. A user's choice during detection or before any log is open wins. An empty log gets its format once lines are written. The existing `rememberedFormats` test changes to expect the default format, with no record made.